Today nothing stops polmina-sim from writing to a game folder while the game or another polmina-sim run is already using it, so the two can corrupt the save or the history. Such commands should refuse with their own distinct exit status. Separately, the language of messages should no longer be a per-command play setting.

The header declares the exit codes and option structs for the command-line tool. It has ExitOk, ExitBadArgument, ExitNoGame and ExitGameExists, but nothing for a folder in use. Commands like new, play, restore and recover open the save and history and write them without checking whether another program holds the folder. I want each writing command to take a lock on the folder first and return early when it can't. That needs its own code, 5, so scripts can tell "busy, try later" apart from "no game" or "bad argument". Read-only commands open the history with read access and don't need the lock.

PlayOptions also carries a lang field, defaulting to "ja", which runPlay uses to load a catalog. Messages in the other commands are now wrapped in tr, so the language is probably chosen once for the whole program. A per-play field would be inconsistent with that, so I'm dropping it along with useLanguage. The argument parsing that fills lang still needs a look. A test should hold the lock and check that a second writing command exits 5 without touching the save.